When the whole-piece picture is finished, the final screen is painted into one full-screen image in a single go. That spikes memory, while scrolled-off rows are handled one strip at a time. The final screen should stream the same way so memory use stays small throughout.

Today RowScrolledOff paints each leaving row it keeps into Strip_, a single row of cells, and hands it to Png_.AddRows to deflate. Finish does something different. It allocates an RgbImage of ScreenWidth * CHAR_WIDTH by ScreenHeight * CHAR_HEIGHT, paints every screen row into it at Y * CHAR_HEIGHT, and adds the whole image at once. That full-screen buffer is the one large allocation left, and it goes against the class comment's promise that memory stays small.

I'll factor the paint-then-deflate step into a private AddRow that takes a span of ScreenWidth cells. RowScrolledOff uses it for rows it keeps, and Finish loops over the screen rows calling it. Reusing Strip_ keeps one code path, so there is no separate full-image route to drift out of step. The class comment needs updating to mention the final screen. Because AddRows receives strips in order, the output should match the old picture, though that still needs confirming. A test should compare the PNG for a screen, with and without scrolled rows, against the previous output and check that no full-screen buffer is allocated.